The sound setup's check tone is built in two places: once in the desktop sound backend and again, line for line, in the web core's CheckTone. Both copies have to stay identical so the operator sets the level on exactly what the controller will hear. The tone should come from a single shared source next to the signal synthesizer.

Today the stream sound backend has a local CheckToneSamples(double seconds) that fills a vector of int16 samples with lround(kAmplitude * sin(kToneIncrement * i)) over seconds * kSampleRate. WebCore::CheckTone repeats the same loop inline with kCheckToneSeconds before passing it to ForOutput. The backend includes synthesizer_detail.h only for the synthesis constants. I'm moving the generator into the synthesizer source, where kAmplitude and synthesis::kToneIncrement already live. I'm putting kCheckToneSeconds and a parameterless declaration in synthesizer.h. I drop the seconds argument because every caller passes the same duration. Keeping a parameter would invite the two uses to drift apart again.

The synthesizer source needs <cmath> for std::sin and std::lround. The backend switches its include to signal/synthesizer.h and calls the shared function. WebCore::CheckTone shrinks to ForOutput(CheckToneSamples(), ...). The phase stays long double, so the samples come out the same as before. A test should check the length (kCheckToneSeconds * kSampleRate) and that the first samples equal the rounded sine at kAmplitude, starting at zero.